The whiteboard frame has no room connection. ConnectToServer always returns 0 and no connection event follows, DisConnectServer does nothing, and a role change is never passed to any network layer. Other programs also have no hidden window by which to find the frame. The board should join a collaboration room, send and receive drawing traffic, and be discoverable, so that several users can share one board.

At present CMainFrame::Create sets up the view, runs OnInitialUpdate, lays out and shows the frame. Step 9 is only a comment saying the hidden window arrives with the room connection, so nothing connects the drawing core to a network. I plan to have the frame own a CBoardSession, built from the view's Core() and Handle() right after OnInitialUpdate. I register it as the core's link so drawing operations reach the session's Send* methods. I also install a message filter on the view that forwards window messages to session->OnViewMessage, which lets socket notifications land on the view's window. After that the frame creates the CCommunicationWnd as a Qt child of the frame. Session() and CommunicationWindow() accessors let the control forward ConnectToServer, DisConnectServer and OnRoleChanged.

Teardown order needs care. The destructor clears the message filter and resets the core's link to null before any member is destroyed. That way the view can never call into a session that is already gone. m_pSession is declared last so it is destroyed first, while the view it talks to still exists. A test should check that a frame destroyed after a connection does not touch the freed session. It should also check that Session() is non-null once Create has returned.